In the slide builder's background picker, a picture button shows the file name as-is, both as its fallback text and as its tooltip. A name with an "&" or a markup-like tag is then mangled or turned into an accelerator. Picture names should appear exactly as the file is named.

In SlideBuilder::pictureButton, a picture that fails to load becomes a button whose text is the raw fileName. Every button also gets setToolTip(fileName). A QPushButton treats "&" in its text as a mnemonic marker, and a tooltip that looks like rich text is rendered as markup. So a file named something like "Tom & Jerry.png" or "<b>x.png" displays wrongly. Elsewhere in the project, the same kind of issue is handled with the core/viewtext helpers for tab titles, recent-file entries and Bible translation menu items. I'll use the same helpers here: ViewText::literal for the button text and ViewText::setToolTip for the tooltip. That keeps one rule for user-supplied names rather than escaping locally.

The stored bgPath property stays raw, because it identifies the picture and is not shown to the user. The tests that compare tooltips against plain file names need to expect the bounded form, ViewBound::toolTip of the name. They should also still check that an unreadable picture is offered by its name.